The help window's guide has pictures wider than the text column. In a narrow window, on a small screen or at 200 % scaling, the reader has to scroll sideways to read the text. Pictures should shrink to fit the available width and return to full size when the window is wide again.

Today the help window loads the guide into the Vodic QTextBrowser, and readSections collects the headings for the contents list. Images keep the width and height the page gives them. Any picture wider than the viewport makes the document wider, and that brings up the horizontal scroll bar. The fix is to record each image fragment's position and its original size once, after loading, in a small Picture list. Then, on each viewport resize caught by an event filter, I rewrite each image format's width and height, scaled by qMin(1, room / width). Keeping the original size matters: if I scaled from the current format, the pictures could only ever shrink and never grow back.

The room is the viewport width minus twice the document margin, less a little slack. I skip the work when the room hasn't changed or is zero or less, and I skip images with no stated width. Setting char formats through a cursor would fill the undo stack, so I turn undo off for the document. A test should narrow the window, check the horizontal scroll bar maximum is 0 and that topics-tab.png is narrower. It should then widen the window and check the picture is back at its full 582 with still no sideways scroll.